When the month rollover is interrupted partway, for example by a killed node or a full disk, the high-score file already carries the new month's stamp. The next round start therefore treats the month as rolled over. It leaves the player file, lists and bulletins half-reset and never finishes them. An interrupted rollover should be run again in full by the next round start.

Today `MonthRollover` writes the high-score file with the new month and the carried-over champion before it does anything else. `PrepareHighScoreFile` does the same write with `kNoChampion` even earlier, before the announcement. After that the rollover keeps the old bulletins, empties the player file, calls `ResetBestScores`, and then runs `UpdateLists(clock, "", "0", minPlays)`. That call rewrites the averages, reads the best scores back, inserts a blank zero entry and writes the bulletins. The bulletins get their champion from `ReadChampion`, so they depend on the high-score file having been written first. To write the stamp last, I have to break that dependency. The champion must be carried through and passed to an overload of `WriteBulletins` that takes a `Champion`.

In this file I pull the two list rewrites into a shared helper. `UpdateLists` keeps its behaviour. The new month-start entry point builds the best-scores list from `kListPlaces` default lines rather than resetting the file and reading it back, which saves a write and a read. It then writes the bulletins with the given champion. Whether `ResetBestScores` still has other callers needs a look. So does how `KeepOldBulletin` behaves when an interrupted rollover runs a second time. A test should make a late step fail and then check two things. The month stamp must be unchanged, so the next start reruns the rollover. The bulletins must show the champion that was passed in, not the stale one in the file.